The link engine sleeps on the user-interface thread during a transaction: it waits before raising DTR and again after a data reply. The whole program freezes for those pauses. Nothing outside the engine can learn when a transaction has ended, whether it succeeded, what data it brought, or whether the device stopped answering. So a queue cannot run work one transaction after another. Background work such as scans and backups also has its failures shown in error boxes and sent to the active window. The pauses should stay, but without blocking. Every transaction should report one end, and background work should fail quietly.

Today `Pause` sets this thread's timer slack with `prctl` and then calls `sleep_for`. It is called in two places. `ApdComPortTriggerModemStatus` uses it for `kDtrDelayMs` before `SetDTR(true)` and the move to `CommState = 2`. `HandleDataReply` uses it for `kAfterDataDelayMs` after a good reply, before it either runs the follow-up or notifies `AllDataReceived`. Both are trigger handlers, so the event loop stops while they sleep. Outcomes leave the engine in only two ways: `ShowError` boxes and `Notify` calls to whatever window `activeWindow_` returns. No caller gets a single report per transaction.

I'll turn each pause into a posted continuation. `WaitThen` sets `waiting_`, bumps `waitSerial_`, and posts `next` through `ui_.PostAfter`. When the continuation fires, it checks the serial it captured, so a `Disconnect` in the meantime (which bumps the serial and clears `waiting_`) cancels it. While `waiting_` is set, the modem-status trigger returns early and the avail trigger still appends to `InBuff` but handles nothing. A blocking sleep would have left those bytes in the port until it woke, so keeping them means the later phase sees the same input. A plain timer on the port component is another option, but its handles have their own meaning in `ApdComPortTriggerTimer`, and a posted closure keeps the continuation next to the code it continues. The timer-slack setting goes into the constructor, because the slack now matters for the loop's timed waits and not for a sleep. That probably assumes the form is built on the user-interface thread, and I still need to check that.

After a data reply, `CommState` must stay non-zero until the pause ends. Otherwise a queue that judges the line free by `CommState == 0` would start the next transaction during the device's 150 ms. The failure branch still drops to 0 at once. In the continuation I copy `ResponseBuffer` before `Notify`, because the window may start another transaction from that callback.

Failures will go through `ReportFailure`. It shows a box unless `Quiet` is set; otherwise it stores the text in `lastError_` and traces it. `Notify` stays silent under `Quiet` or `Unannounced`. Every end path calls `EndTransaction`: the DT/ID errors, the three time-outs (with `linkFailed`), the status-reply outcomes including the plain successful one, the overlong reply, the data reply, and `Disconnect` when a transaction was running, with "The port was closed." `EndTransaction` clears both flags before it calls the listener, since the listener may start the next transaction right away. It runs after the box and the notification, as the header comment promises. `ShowError` also records `lastError_`. Once the outermost box closes it posts a check, and if the line is idle and no box is open it tells the listener `ErrorBoxClosed`. The box blocks the queue while it is open, and the queue needs to hear when it may go on.

Outside this file, the header needs `Listener`, `Quiet`, `Unannounced`, `ui_`, and the new private members. The messages header needs `TransactionEnd` and `TransactionListener`. The new `LineQueue` registers itself as the listener. The command-line session drops its fake notification sink and runs through the queue as background work.

Tests should cover these points. Each transaction kind produces exactly one end, with the right success flag, address, command, data and `linkFailed`. A `Quiet` failure opens no box and carries its message in the end. Bytes that arrive during a pause are processed afterwards. Closing the port during a pause cancels the continuation and yields one failed end. The line does not read as free until the post-data pause is over. `ErrorBoxClosed` comes only after the outermost box closes and only while idle.